When a module has no resources at all, version lookups report "resource type not found", which is the same answer as for a module whose only missing resource is the version. Callers and tests comparing against real Windows and Wine need the resourceless case reported as "resource data not found", as it already is for non-PE bytes.

Today findVersionResource runs the image parse and then findResource for kRtVersion, and passes whatever PeStatus comes back through lookupError. A module with no resource section ends up as PeStatus::NoResources, and lookupError probably folds that into the type-not-found code. So a resourceless DLL and one that has other resources but no version both look the same. I could change lookupError itself, but other callers likely share that mapping and expect the current answer. So I'll special-case NoResources right here and return kErrorResourceDataNotFound, leaving every other status to lookupError.

The header comment has to change with it. It should say data-not-found covers non-PE bytes and modules without resources, and that the type/name errors apply only when the version resource alone is missing. The backend test should check that plain text bytes give kErrorResourceDataNotFound. The message module still has to give kErrorResourceTypeNotFound on the emulated backend. On the native backend it should accept either code, because Wine answers 1812 for any module that lacks a version resource.